The Windows host-environment layer can report the user config directory but nothing else. Code that needs a well-known service's port, looked up by protocol and name, or that needs to set an environment variable, has no Windows implementation. Both should work on Windows as on other platforms.

Today the Windows host-env file includes windows.h and shlobj.h and offers only UserConfigDir, which is built on a shell-folder call and frees its buffer with CoTaskMemFree. I need two more entry points in namespace util. For the port lookup, getservbyname from Winsock is the direct route. It needs winsock2.h, and that header has to come before windows.h so the older winsock.h doesn't get pulled in and clash with it. The result is a servent whose s_port is in network byte order, so I return ntohs of it cast to uint16_t. A null result means the service is unknown, and I map that to std::nullopt. Winsock stores the servent in per-thread storage, so I copy the port out at once and note this in a comment.

Winsock usually needs WSAStartup and linking against ws2_32. Whether the build and the callers handle that still needs a look. For SetEnv I use _putenv_s from stdlib.h rather than SetEnvironmentVariable, so the CRT's view of the environment, which getenv reads, sees the change. Tests should cover three cases: a known name such as "http" over "tcp" gives 80, an unknown name gives nullopt, and a value set by SetEnv can be read back with getenv.